The app's UI still uses macOS wording such as "Reveal Folder in Finder" and "Open in Finder". It also hard-codes the path ~/Documents/Orvane. On Linux and Windows this misleads users. The labels should name a generic file manager and show the actual workspace root. The sidebar test should expect the new project-menu text.

The project context menu built in SidebarNavigationView::popUpProjectMenu offers "Reveal Folder in Finder". The sidebar test pins its entries with an exact QStringList comparison of menuTexts. Several other places carry the same wording: the workspace top bar menu and folder badge, the report card's open button, and the workspace settings reveal button. The top bar and settings also bake in the literal ~/Documents/Orvane. I am switching them all to "File Manager" and building the path from the model's shownWorkspaceRoot(). I keep "Finder" out of any string rather than branching per platform, since one neutral word works everywhere.

forceSyncNotice becomes a function of the shown root, so it cannot stay a static constant. Any test that compares against it will probably need the argument too. In this test I only update the expected third entry to "Reveal Folder in File Manager". The separator and "Delete Project" keep their order, so the assertion still pins the whole menu layout. The rest of the test, which creates threads and compares their IDs, stays untouched.